When the statistics page counts no readings, it only says there are no saved readings, even if the real cause is an inverted period, an unknown person or an empty date range. Readings dated in the future also count silently. The page should say why the answer is empty and how many readings lie after today.

Right now countFigures fills CountedFigures with stats, spreads, persons, the filter and the chosen spread with its positions, but with nothing that says why no reading counts. The page can only see that stats.readings is zero, so every empty answer gets the same "No saved readings" note. It also has no idea of today's date, so nothing can flag readings dated after it. The counting runs off the page through CountRequest, so today has to travel in the request as a day number. I set it on the page from the state's clock using dayNumber, rather than reading a clock inside the counter, which keeps the counter deterministic and testable. CountedFigures gains an optional NoReadings, filled only when nothing counts, and an afterToday count.

On the page, EmptyStores adds nothing, because the existing line already covers it. While I am in there, the plural notes should switch to Qt's %n form. Tests should cover each NoReadings case, that noReadings stays empty whenever any reading counts, and that afterToday counts only days strictly after the given today.